When the chat-log folder is slow to list, as on a network drive, `start` holds up every other command until the watch's first listing finishes. The page's snapshot and channel polls stall, and so does the tray's 退出. Other commands should keep answering while `start` waits.

Today the command table registers `start` as CommandMode::Sync. `start` waits for the watch's first folder listing before it answers. A slow listing therefore blocks the path that sync commands are handled on, and `snapshot`, `channels`, `stop` and quit queue behind it. The fix is to mark `start` as CommandMode::Async so that it answers from a worker. I keep the wait for the first listing rather than dropping it. That wait is what guarantees a line written as soon as `start` answers is still read, which the existing test ALineWrittenAsSoonAsStartAnswersIsRead depends on. I add a comment saying why `start` is async, and I check that its handler and its Responder are safe to run off the dispatch thread.

Tests need a folder that is slow to list. I add an environment variable that inserts a pause before each listing, capped at 30 s. The command-test helper `call` has to wait for an answer that arrives from a worker. One test pins that `snapshot` and `channels` together return in under a second while `start` is still pending, that `start` then answers ok, and that a line appended afterwards reaches the feed. A desktop test checks that quitting still ends the program at once while `start` waits on the slow folder.